The origin check used on HTTP redirects, which decides whether Authorization and Cookie headers are dropped, is locked inside an anonymous namespace in the session delegate's source file. It cannot be tested on its own or reused by other transport code that needs the same same-origin rule. I want that check reachable from outside this file. Redirect behaviour must stay exactly as it is today, and the rule should be directly testable.

Right now willPerformHTTPRedirection copies the original request and points it at the redirect target. It strips Authorization and Cookie when sameOrigin reports a different origin. sameOrigin compares the lowercased scheme and host, plus an effective port that falls back to 80 for http and 443 for https. Because these helpers sit in an anonymous namespace, the only way to exercise them is through a full redirect. I plan to move them behind a small internal header, RedirectProposal.h, under the detail namespace as isSameOrigin. The delegate then includes that header and calls detail::isSameOrigin, and it no longer needs <algorithm> or <cctype>.

The moved function has to keep the same semantics. Comparison stays case-insensitive on scheme and host. An explicit default port must match an implicit one. A URL missing scheme or host still gets an empty-string default, and a scheme other than http or https with no port still compares as nullopt. The redirect condition itself does not change: it still requires both URLs to be present. The new header and its source probably need to be added to the build. Tests should pin down several cases: http://a versus http://A:80 is same-origin, http versus https on one host is not, differing explicit ports are not, and a redirect across origins drops both headers.